The HOME fallback for the user settings store spells out the "orrivane/settings.db" tail by hand, duplicating what the XDG_CONFIG_HOME branch already builds. Both branches should derive the path the same way, so renaming the folder or file later cannot make them drift apart.

Today StorePathsFromEnvironment picks the user store in order. It tries an explicit override first, then XDG_CONFIG_HOME if that is absolute, then HOME. The XDG branch calls underConfigFolder, which appends "orrivane" and "settings.db". The HOME branch builds home/.config/orrivane/settings.db inline. The result is the same, but the layout is written down twice. I want the HOME branch to reuse underConfigFolder on home/.config. underConfigFolder currently takes a std::string_view, so to pass a composed path I widen its parameter to const std::filesystem::path& and join directly onto it. The XDG call still passes its variable's value and should convert implicitly; I still need to confirm what type that value has.

A test should pin the exact paths. With only HOME set, the user store is HOME/.config/orrivane/settings.db. With an absolute XDG_CONFIG_HOME, it goes under that folder. A relative XDG_CONFIG_HOME still falls through to HOME. None of these results change.